Grid items have no way to say which editor describes their values. A column cannot be given its own editor properties, by class or by class name, cannot point at a shared repository item, and cannot fall back to a default editor for its value type. Because of that, stored settings such as a column's horizontal alignment have nowhere to go. We want each item to expose the editor properties in effect, with its defaults coming from the item's binding. If a repository item is set, it takes precedence over the item's own properties. An item that loses its repository item falls back cleanly.

Today a TcxCustomGridTableItem knows its caption, data binding, grid view and options, but it carries nothing about an editor. ValueTypeClassChanged is an empty inline hook. The class does not listen to edit repository items, so nothing ties a column to TcxCustomEditProperties. Any editor-dependent behaviour, such as a stored "AlignmentHorz", has no object to land on.

The item needs three possible sources of properties, resolved in order: an assigned repository item, its own properties created from a class, and the value type's default editor. I'll keep these separate: FProperties is owned, FRepositoryItem is borrowed, FDefaultRepositoryItem is borrowed, and FEffectiveProperties caches the winner. GetProperties then stays cheap, and ResolveProperties becomes the one place that decides which source wins. Default editors are not registered yet, so cxGridCustomTableView::GetDefaultEditDataRepositoryItem returns null for now. In the tests, a fresh item therefore reports no properties. Borrowed repository items can be freed from under us, so the item becomes an IcxEditRepositoryItemListener. ItemRemoved lets it drop the pointer and re-resolve, and teardown must unhook from both the assigned and default repository items and release the owned properties. Rather than binding defaults once at creation, GetProperties pushes the binding's default values provider into whichever properties are in effect, with change notifications locked. A shared repository item's properties then also pick up this item's defaults when they are asked for.

Edge cases matter here. A class that does not inherit from TcxCustomEditProperties should raise EConvertError. Setting it by class name looks the name up in cxEdit's registered properties, and an unknown name leaves the item with no own properties rather than failing. Setting the same class twice is a no-op. ValueTypeClassChanged should now re-resolve, because the default editor depends on the value type. The header and the implementation file both change, and the test file needs cxTextEdit included so it has real properties to work with.

The tests should pin down the following. A new item reports no properties. After setting "TcxTextEditProperties" by name, GetProperties equals Properties, and its DefaultValuesProvider equals the binding's. A repository item overrides the own properties. Freeing that repository item clears RepositoryItem and falls back to the own properties. An unknown class name leaves both null. A second test should set the stored AlignmentHorz value and show that it reaches Properties()->Alignment()->Horz() and reads back the same.